Both storage backends, the embedded file store and the server store, need a way to count the rows in a table that match a filter, capped at a limit. The cap lets callers ask cheaply whether there are zero, one or several matches. The count must agree with the rows the same filter actually selects, on both backends.

The existing FilterStoresTest runs every filter case through the embedded store and, when a server is available, through the server store. It checks that the selected ids match the expected count and that both stores return the same ids. Nothing checks a count-only query yet. I want a countRows operation on both stores that takes a TableSchema, a filter string and a limit, and stops counting once it reaches the limit. That is enough to tell "none", "one" or "more than one" without fetching every id.

I'll add countRows to each store implementation, which probably means touching the shared store interface and both backends. That work is outside this test. In the test, I'll resolve the case's table with findTable. I'll call countRows with a limit of 2 and expect std::min(c.expected, 2). This pins down that the limit really caps the result and that counts below the limit are exact. Running it inside the same loop checks the count against the identical filter set on both stores. It covers cases whose expected count is zero as well.